In the FORC diagram and its summary, the reversible-magnetisation ridge along Bc = 0 swamps everything else. The colour scale is set by that ridge, so the real coercivity distribution shows up washed out. The reported peak usually lands on the ridge rather than on the irreversible peak. Both the colour scale and the reported peak should ignore values near Bc = 0.

Today draw_and_summarise takes the diagram text as a const reference. It fills a coercive grid and hands it to write_forc_diagram. Then it picks the peak as the largest finite value anywhere in the grid. The painter scales its colours to forc_grid_largest, which also spans every node. The curves count as constant below their reversal field, so nodes whose regression neighbourhood reaches the line H = Hr pick up a ridge at Bc = 0. That ridge sets both the colour maximum and the peak.

My plan is to compute a clearance, forc_ridge_clearance, from sf and the two field steps. The summary then takes the peak only from columns with x0 + i·dx at or beyond it. I also store the clearance in the text as scale_from, so the painter's forc_grid_largest ignores those columns too. To set that field, draw_and_summarise takes the text by value instead of const reference. Nearer nodes still get drawn, saturated in the end colours, instead of being blanked.

An edge case: if every column lies inside the clearance, best_i stays negative, and the code after the loop needs to handle that. A test should check the peak lands clear of a synthetic ridge at Bc = 0.